Each file's generation routine builds its SQL inline and sends it immediately. The queries therefore exist only while the file is being written. Whether a query is restricted to the chosen entity is a bare true/false argument at the call site.

We need to get, for any generated file, the exact queries it sends without generating it. That means the SQL text, whether it is limited to the selected entity or runs against the whole database, and, where relevant, which database and parameters it uses. This is for inspection and support. What is reported must always be exactly what generation sends.

Today the cadastro files (Orgao, Unidade, Funcao, SubFuncao, Programa, ProjAtiv) each assemble their SQL inside the routine that writes the file. They assemble it through `consulta` or `ramo`, plus extras like `kCadcli` or the `sintetica` subquery. They hand the string to `geraCadastro`, which calls `g.SQL(sql, true)`. So every one of these queries is entity-filtered, but that fact only appears as a literal `true` in one helper. Nothing outside the generation path can ask "what would Orgao.xml send?"

I want each file to have its own function, taking a `const Gerador&`, that returns the queries it sends. Each query carries its filtering mode: restricted to the entity, or run on the base. Generation then consumes exactly that value, so the listing and the real run can't drift apart. For these cadastros the mode is the entity one, matching the old `true`. Files elsewhere that passed `false` (LeisOrcamentarias, RubricaRecDespesa, AtribContContabeis) get the base mode instead. The catalog query also records its database and parameter values, and `kUFCatalogo` now feeds both the description and the real `Consulta`, so the UF can't diverge.

I considered two alternatives. One is recording queries as `g.SQL` runs them, which would require actually generating the file. The other is enriching `geraCadastro`, the one choke point already there, but that has the same problem. Keeping the string-plus-bool signature would leave the filtering decision invisible to any lister. Returning a collection rather than a single query leaves room for files that send more than one. Every file here sends one, so the generators take `.front()`.

For the builders to be callable from a const context, `consulta` must take `const Gerador&`; it only reads `g.Bim`. `ConsultasUnidade` concatenates `g.Entidade` into its subquery and `ConsultasPrograma` branches on `g.Bim`, which are both reads. The `Bim == "00"` path (DESORC UNION plan, with no period filter) must come out identical to before, as must the DESDIS path with its `WHERE A.EXTRA = 'N'` suffix for Orgao and Unidade. `texto` stays non-const because it reads the dataset during filling, and it is not used by the builders. The lambdas that fill records are untouched.

Beyond this file, `geraCadastro`'s parameter changes to the wrapped query type. The sibling `geraArquivo` and `despesa::GeraArquivo` call sites change the same way. `g.SQL` must accept the wrapped query and apply the filter from its mode instead of a bool. That side of `Gerador` and the definitions of `DaEntidade` and `NaBase` still need a look, to confirm the entity mode produces the same filter the old `true` did. I should also check that no remaining caller still passes a raw string with a bool.

A test should build a `Gerador` with a known entity and `Bim`, then check several things:
- For each cadastro, the returned list has one query.
- Its SQL equals what the old inline expression produced, for both `Bim == "00"` and a period bimester.
- Its mode is entity-restricted.
- LeisOrcamentarias, RubricaRecDespesa and AtribContContabeis come out in base mode.
- The catalog description carries the year from `g.Ano` and UF 'SP'.

Ideally a generation run would also show that what `g.SQL` receives equals what the builder returns.